Reading a game's width and height from its address picks the wrong parameter when the first "w=" or "h=" has an empty value ("w=&w=640") or starts with a non-word character ("w=-1&w=640"). The size is then taken from a later parameter of the same name. Only the leftmost "w=" or "h=" that starts a query parameter should count. When its value is not a number of at most five digits, the address should give no game size at all.

ReadSizeWord compiles a pattern such as "w=\w+" and searches it. It skips any match not at the start of the address or directly after '?' or '&', and takes the number from the '=' to the end of the match. Because the pattern needs at least one word character after the '=', a leading "w=&" or "w=-1" never matches. The search then moves on to a later "w=640", which wins even though it is not the leftmost key. The cause is that the regex decides both where the key is and what its word is, so a key with a bad word is invisible. I could try a pattern like "w=\w*", but that still lets the regex define the word. I would rather have the regex find only the key and read the word myself. The matched key end becomes `first`, and I scan word characters from there with a small helper that accepts ASCII letters, digits and '_'. The scan stops once the word passes five characters, so a long run is never read whole and still gives 0. The parameter-start check and its `from = start + 1` retry stay, so "xw=5" is still skipped. ReadGameSize now passes just "w=" and "h=".

Tests should pin down the following. "?w=&w=640&h=480" and "?w=-1&w=640&h=480" give no size. A six-digit width is rejected. "?xw=5&w=640&h=480" still reads 640. A plain "?w=640&h=480" still works. I still need to check that the digit-conversion code after the scan treats an empty word as 0.